When an error box has a second, smaller text, that text often names device paths such as /dev/ttyUSB0 or a long /dev/serial/by-id/... link. Today the box can wrap such a path in the middle, after a "/" or a "-", so the user sees "/dev/" on one line and "ttyS0" on the next. That makes the path hard to read and hard to copy into a terminal. Every path in that text should show whole on one line, the box should stay no wider than it needs, and a path too long for the screen must still show in full.

Right now message() sets the informative text on the QMessageBox and switches its label to plain text. It does that before the icon is chosen. After that, QMessageBox lays the label out as it likes. The box's width is tied to its first line of text, within the usual message-box bounds, and the label word-wraps within that width. Qt's line breaker treats the spot after "/" or "-" as a legal break, not only blanks. So a narrow box shows "/dev/" and "ttyS0" on separate lines. Device paths and group names are exactly what goes into this text, so it happens often.

I can't change the breaker for a plain-text QLabel. Rich text with nowrap spans is ruled out, because the label has to stay plain text so paths are never read as markup. Putting word joiners into the string would change what the user reads and copies. A fixed wide label would make every short message ugly. What I can control is the label's width. So I'll measure it: lay each paragraph out with QTextLayout in the label's font at a given width. A label wraps each '\n' line on its own, so I split on that. Then I look for a line that ends between two non-blank characters. If I find one, I take the advance of the text from that line's start to the end of the run it cuts, and that is the width the line needs to hold the run whole. Zero means no run is cut.

The starting width is the smaller of the text's natural width and the box's usual wrap width. The usual width is half the screen or 500, whichever is less, minus what the box takes beside the text column. I get that beside part from the layout's total minimum width minus the wider of the two labels' minimum hints. That covers the margins, the icon and the spacing, which is why the informative text has to be set after setIcon: the icon has to be in the layout first. Then I keep raising the width to the needed amount, at least one pixel at a time, until nothing is cut or I reach a limit. The limit is the larger of the usual width and what QMessageBox allows before it breaks words anywhere: screen minus 16 on screens up to 1024 wide, otherwise the smaller of screen minus 480 and 1000, in both cases minus the part beside the text. Finally setFixedWidth on the label pins the result.

There are edge cases. A path wider than the limit can't stay whole. If the label's minimum size hint is already over the limit, the text has a run with no break point at all. Then I leave the box alone, since it will break that run anywhere. Otherwise I clamp to the limit and let the breaker use "/" where it has to. If there is no first label, no screen or no layout, I do nothing. The loop always makes progress, because each step adds at least a pixel.

Outside this function, message() only needs to set the informative text after the icon instead of before. It needs includes for QLayout, QScreen, QTextLayout, algorithm and cmath.

The test should open real boxes and read the shown lines back by laying the label's text out at its contents width. It should check two things: the lines, with blanks removed, still equal the whole informative text, and each listed path ("/dev/ttyUSB0.", the long by-id link, "/dev/ttyS0,") sits whole within one line. It should also cover a path of hundreds of characters that is wider than the screen allows, where only the full text has to show. That check probably also compares the box width with the screen.